The element placement routine is one long function that does everything. It places the input column, the term levels, the output-function levels, the flip-flops and the output ports, and it does this with a dozen loose counters named maxX1, maxY2, anchor1 and the like. It also uses the layout origin numbers 256, 272 and 160, which are written out both in the origin setup and as the layout defaults. This makes the code hard to read, review or change. It should be organised into clearly named placement steps, with meaningful names for state and layout numbers. The placed schematic must stay exactly the same.

Today PlaceElements runs five placement passes in sequence inside one body. The first is the input ports and inverters down the left edge. Next come the term gates in a row with their second and third levels below. After that it places the output-function gates in a column with their inner levels to the right, then the mirrored flip-flops stacked upwards from OriginY - 5 * g, and last the output port flags. The passes share a cursor c, six running maxima (maxX1..3, maxY1..3), anchor1, anchor2, counter, tops and rx. The helpers role, place, updateFirstAnchor, keepInner and clear are lambdas capturing all of it. Any failed placement returns early from the whole function. Reading it means keeping track of which maximum means "right edge of the first level" and which means "bottom of the second term level". maxX1 even serves two purposes: it is the input column's right edge and also the first output level's right edge.

I want each pass to be a named step that owns its local sets and reports failure. The shared state should be named for what it is. A small struct in the anonymous namespace fits best: a Placer holding the sheet, network, grid step, channel, cursor, firstRight/secondRight/thirdRight, firstBottom/secondBottom/thirdBottom, firstAnchor, secondAnchor, secondCount, outputTops and termRowEnd. The lambdas become member functions. I considered splitting the passes into free functions that take and return the state. But the passes read and write too many shared values, and a struct with documented members says more than long parameter lists would. PlaceElements then becomes a short-circuit chain of placeInputColumn, placeTermLevels, placeOutputLevels and placeFlipFlops, followed by placeOutputPorts. Each step returns false where the old code returned, so a failure still stops everything after it. The port x that the flip-flop step computes goes out through a reference so the port step can use it.

The important edge is keeping behaviour identical, including the state that carries across passes. The counter and both anchors are not reset between the term loop and the output loop. So secondCount, firstAnchor and secondAnchor must stay members and not become per-step locals. The output loop's odd test on the second-level count, and the use of firstRight (formerly maxX1, already pushed 2 * g past the input column) as the base for the output second level, both have to carry over verbatim. This is a restructuring and not a fix. termRowEnd must capture the cursor x exactly where rx did, after the term loop. The fallback y for ports without a matching top is still the cursor y after the final 2 * g step.

For the layout numbers, InitLayoutOrigin computes OriginX as 256 and OriginY as 272 per flip-flop plus 160. SchematicLayout's defaults repeat 256 and 160. I'll give them names in the header next to kPortReserve: the input column's left edge, the top when there are no flip-flops, and the room per flip-flop. Both the defaults and InitLayoutOrigin will use them, so the two can't drift apart. The values must stay 256, 160 and 272.

SamePoint stays outside the anonymous namespace, after the struct, as before. Other code probably calls it, and moving it would change linkage. The file may have other callers of the old lambdas' logic, but since they were lambdas, nothing outside could depend on them.

A test should pin the result down. For a few sample networks, with and without flip-flops, with three-level and two-level terms and outputs, and with excitation wires, the sheet produced should match before and after, element by element, including positions and RightEdge. InitLayoutOrigin(0) should give 256 and 160, and each added flip-flop should raise OriginY by 272. A case where a placement fails should still leave the later elements unplaced.